The opening comment of the header that gives lambdas the host's V_CALL convention is long and circles around the point. It should state what VCallFunction<Proc>(lambda) gives and why a bare lambda won't do, in fewer words, so readers grasp it at a glance.

The header comment now takes six lines. It says the helper turns a capture-free lambda into a V_CALL function for callback and proc types. It explains that a lambda converts only to a plain function pointer, which is cdecl on 32-bit Windows and unbalances the stack where a stdcall one is expected. It ends by naming VCallFunction<Proc>(lambda) and noting that the compiler checks the convention. The usage is the real entry point, yet it comes last, and some points are stated twice.

I want to lead with the call form, VCallFunction<Proc>(lambda), and say right after it what it yields: a Proc of the host's V_CALL convention that runs a lambda without captures. Then one sentence can give the cdecl-versus-stdcall reason. This matches the tightening going on in neighbouring test files. Only the comment changes, so the include guard and the code stay as they are, and nothing new needs a test. The build is enough to check it.